The register-balance test only checks the chromatic level scan at the single velocity the balance table is measured at. Balance should also hold at soft and hard playing. The scan needs a way to be taken at another velocity so the test can cover velocities 60 and 127 as well.

Right now chromaticScan walks every key of voiceRange from lowest to highest. For each key it calls steadyLevelDb with the fixed scanVelocity, so a caller cannot ask for a scan at any other velocity. The Voicing full-register test can therefore only show that the balanced voice sits near its line at the one velocity the table was built from. That says nothing about whether the correction holds when velocity changes the tone.

I'll give chromaticScan a trailing velocity parameter that defaults to scanVelocity. Existing calls such as the unbalanced "written" scan keep their behaviour, and the header comment drops the mention of scanVelocity. Putting it after Setup keeps the lambda-setup calls valid. Writing a separate per-velocity function would duplicate the loop for no gain. In the test, I'll loop over 60, scanVelocity and 127 with SCOPED_TRACE, and assert the same 3 dB spread and 2 dB step limits at each velocity. The written reference stays at scanVelocity, and the printout says so.